Two problems with background workbook reads. First, a prefetch for a workbook that has changed on disk is skipped while an older read of it is still queued, so the stale read is used or thrown away. Second, if an event handled during a wait loads the same workbook, the file is read a second time. Each file version should be read once and the read shared.

Right now Prefetch skips any key that is already in pending_, whatever that read was started against. If the file has been rewritten since, the queued read covers an older version. Load will then find that size or lastModified no longer match and read the file again synchronously, and no fresh background read was ever started. I will skip only when the pending entry's size and modified match the QFileInfo. Otherwise the key falls through to the existing logic, which probably replaces the pending entry. That logic still needs a look to confirm it overwrites rather than adds a second entry.

In Load, the entry is erased from pending_ before the wait loop. WhileWaiting lets other events run, and one of them can call Load on the same path, find nothing pending, and call ReadWorkbookFile itself. So I keep the entry while waiting, erase it afterwards by key, and only then call get() so an error still propagates. read must be a copy, because a nested Load may erase or replace the entry. Tests should cover a rewritten file getting a new prefetch, and a nested Load during a wait producing one read.